The picture loader cannot open HEIC/HEIF, AVIF, WebP, JPEG XL or camera RAW files. Opening one of them fails as an unknown format, or it falls to a generic fallback. Folders of phone photos and camera output are common now, so users see errors or blank thumbnails where pictures should be.

The wanted outcome is that these formats behave like the existing ones. File info and the picture load through the usual entry points. Animated WebP and JPEG XL play as animations. Thumbnails come from the embedded previews that HEIF and RAW files carry, and stored orientation is honoured.

Today, PictureFile dispatches on the result of detectFormat. For a byte buffer, readInfo and loadFrom use a switch with one case per known format. An unrecognised format returns result::kUnknownFormat, and any other format goes to the default branch. loadAnimation only special-cases Gif for multi-frame decoding; everything else becomes a single AnimationFrame. readStamp always goes through FileComments::readStampBytes. The enum and the detection are getting Heif, Avif, WebP, Jxl and Raw alongside the new codec namespaces (heifcodec, webpcodec, jxlcodec, rawcodec). This file has to route to them, or the new formats land in the default path.

The still-picture routing is simple. In both switches, Heif and Avif share heifcodec, since AVIF is a HEIF container with a different image codec. WebP, Jxl and Raw each get their own codec's readInfo/decode.

The path-based readInfo needs more thought. It reads a prefix of the file and only parses that prefix when it is the whole file or the format doesn't need everything. Gif, Tiff and Dcx are already in the needsAll set because their headers can sit anywhere. The new formats belong there too. ISO boxes like meta/iprp can follow mdat, WebP's VP8X/ANIM chunks sit in a RIFF structure, JPEG XL may be boxed, and RAW files are TIFF-like or maker-specific. Parsing a truncated prefix of these would likely give a wrong or failed result, so I add all five to needsAll. I also add a comment explaining the set.

In loadAnimation, the single Gif check becomes a switch. WebP and Jxl go to their decodeAnimation, and anything else breaks out to the existing single-frame path. HEIF image sequences could also animate, but the header for heifcodec that would settle this still needs a look. I leave HEIF to the single-frame fallback for now.

readStamp is the subtle part. These containers keep their thumbnails or previews as images of their own, not in the comment blocks FileComments understands. Running them through readStampBytes would probably find nothing. I gate on formatFromExtension first, so ordinary files keep the cheap existing path without reading the whole file. For files named as HEIF, AVIF or RAW, I read the whole file and re-detect the format from the content. The extension can lie: a .heic that is really a JPEG, or a .dng. I only call rawcodec::readStamp or heifcodec::readStamp when the bytes agree, and otherwise return result::kNoStamp. A mislabelled JPEG with a .heic name then gets no stamp. That keeps the behaviour simple.

Tests should pin down several things. Each new format dispatches to its codec for info and decode. A large HEIF whose meta box sits after mdat still yields correct info when only a prefix was read first. Animated WebP and JXL return multiple frames, while a still WebP still comes back as one frame. readStamp returns a RAW preview and a HEIF thumbnail, and for a HEIF-named file with non-HEIF content it returns kNoStamp rather than failing. Ordinary JPEG stamps also need checking to confirm they still come from the comment path.